When the update check cannot get an answer, the user is told nothing. This happens when the server returns an error page, when it sends a page with no version number, when the connection is refused, when the host is not found, and when no answer comes before the time-out. The user cannot tell a failed check from one that never ran. The time-out is also 30 seconds, which is too long to leave someone waiting. The check should still never claim the user's version is newer than the release. It should say plainly that it failed, name the host, and give the reason. It should also give up after 15 seconds.

Today UpdateCheck::PageReceived only emits UpdateMessage when the status is in the 2xx range and VersionValue finds a number in the text. Any other page is dropped silently, and the object deletes itself. UpdateCheck::Error(int) only calls deleteLater, so a refused connection, an unknown host and a time-out all leave the user with no message. The tests pin this silence down. They expect outcome.messages to be empty for error pages, for the refused port and for the silent server, and they expect Timeout to be 30000. The silence was a way to avoid saying "your version is newer" on a bad page. The bad page is still right not to count as version 0, but saying nothing at all is not the fix.

The check needs to know the host it asked so that the message can name it. So CheckForUpdate will store it in a host_ member. In PageReceived I split the two failure cases. A non-2xx status becomes "Could not check for an update: <host> answered with error N." A 2xx page with no version becomes "… sent no version number." Folding these into one generic message would hide the more useful fact, which is whether the server answered at all.

For Error I switch on the code. For kConnectionFailed I reuse the socket's ConnectionError() text with its first letter lowered, which gives "connection refused" and "host not found". For kTimedOut the message is derived from Timeout itself, so the test's 200 ms reads "0.2 seconds" and is not hard-coded. kBadUrl gets its own phrase, and anything else falls back to a generic one. Every path must still call deleteLater. The time-out drops to 15000, set in the constructor from a named constant, because a user is actively waiting for the answer.

The tests should pin each message exactly, including the host. That covers 404, 500 and 301, and a 200 with HTML, an empty body or "version 1.2". It also covers a refused local port and a host under .invalid, which must say "host not found" and probably relies on the resolver failing quickly. The test should assert the new default of 15000 and the 0.2-second time-out wording, and should keep asserting that the check is released in every case. The exact ConnectionError() wording for refused and unknown hosts still needs a look to make sure the lowered text matches.